While a stroke is being painted, the status bar's pointer field is rewritten on every mouse move. Redrawing that label costs more than painting the stroke segment that moved it, and its width can shift the bar's layout, so drawing slows down. The pointer position should still follow the pointer closely enough for the eye. It should be updated at most about ten times a second, and the final position must always appear. When the pointer leaves the canvas, the field should still clear at once.

Right now showPointer formats and sets the label text for every position the canvas reports. The label only has a minimum width, wide enough for "-00000, -00000". So each setText can still change its size hint, and the status bar probably re-lays itself out at every position. During a drag, mouse moves arrive much faster than anyone can read the numbers. The label repaint, plus any layout it triggers, is therefore paid many times per frame for nothing. clearPointer just clears the text.

My plan is to throttle the updates rather than drop them. I'll remember the latest point on each call. If at least 100 ms have passed since the last showing, or nothing has been shown yet, I show it at once. Otherwise I start a single-shot timer for the remaining time, unless one is already pending. When the timer fires, it shows whatever point is newest, which guarantees the last position always lands. A QElapsedTimer tracks the time since the last showing. Simply skipping updates would risk leaving a stale position on screen once the pointer stops. A fixed repeating timer would keep waking up while idle. I'll also give the label a fixed size, using the same width and its size-hint height, so setText never forces a new layout.

One edge case: clearPointer has to stop a pending timer. Otherwise a deferred show could put old coordinates back after the pointer has left the canvas. The header needs the new members and the QTimer and QElapsedTimer includes, and the slot's comment should state the rate. In the test, the hover check can still read the label at once, because the first show is immediate. After a drag, though, the test must wait with qWaitFor until the label reads the final point. After a leave, the label must be empty immediately.